The Launcher class mixes screen and display state with everything else. The current screen, confirm kind, status text and its good/bad flag, found-plate texts, picker flags and update-all progress all sit as loose members next to games, jobs and folders. That makes it hard to see what the screen draws from and what the action and job code is allowed to change. The display state should be one clearly separate part of the launcher. Behaviour must stay the same.

Right now the install actions in this file write screen state straight onto the launcher. They set `launcher.screen`, `launcher.confirm_kind` and `launcher.status`, and they read `launcher.update_all_state` to decide between the main and work screens. `wait_until_closed` also logs `launcher.status`. The same pattern shows up in the data-move actions, the job-finish code, `show_status`/`show_found`, and the script hooks that check `picker_open`, `picker_notice` and the current screen. I am grouping these members under `launcher.view`. The update-all progress becomes `view.update_all.state`, so that value sits inside the view too.

I am doing a plain move and renaming only at the access points. I am not adding setter methods, because every call site already follows "set fields, then `build_screen()`". Wrapping that pattern would be a separate change. `in_capitals` only formats text, so it moves out of `Launcher` to a free function, and the title building calls it unqualified.

Behaviour has to stay identical. The `update_all.state == 2` check must keep sending the user to the main screen instead of the work screen. `status.clear()` still runs before the place confirm is built. The log line must still print the status text. It probably needs `.c_str()` or a log helper that takes a string, so I need to check how that `log_line` overload formats `%s`. Every other reader of these fields needs updating as well: drawing code, `found_texts`, and the script runner. Tests should confirm that screen changes, status messages and the update-all path come out the same as before. That includes a scripted install ending on the expected screen with the same notice.